The app hard-codes Mac wording in user-facing text. Examples are the "Macintosh HD" quick link, "This Mac", "Show in Finder", the Full Disk Access hints and the NTFS warnings. On other platforms these labels are wrong and confusing. The wording should fit whichever platform the app runs on.

In this file, the computer quick-link list starts with a root entry whose label is the literal "Macintosh HD". Its icon is "internaldrive" and its path is "/". That label only makes sense on macOS. The same kind of literal is spread across the drive bar, drive cards, error text, the setup guide and the main window. All of those texts are moving to one shared lookup in platform/PlatformTexts.h, keyed by a PlatformText value. So here I include that header and take the root label from platformText(PlatformText::rootVolume). Branching on the OS in each file would scatter #ifdefs, and one lookup keeps every platform's wording together.

Only the label changes. The icon name, the "/" path and the other entries stay as they are. "External drives" and "Home" are neutral wording, so I leave them. A test should check that the first entry's label equals platformText(PlatformText::rootVolume) and that its path is still "/". Any existing test that expects the literal "Macintosh HD" probably needs updating.